The counter that notes whether any message box was shown while data is read is private to the design model's file. It wraps the current message-box service and restores it afterwards. Other places that need to know "was the user already told why?" would have to copy it. The platform layer should offer this counting once, so any caller can use it without duplicating the wrapper.

Today `LeggiDati` builds a local `MessaggiContati` in an anonymous namespace. It installs itself as the message-box service with `ImpostaServizioMsgBox`, increments `mostrati` on each `Mostra` and forwards to the previous service, then reinstates that service in its destructor. If `LeggiValori` fails and nothing was shown, the generic "Dati errati !" box appears. The mechanism is sound. What is wrong is where it lives: it depends only on platform types, yet it is private to this file. I want the platform layer to provide it as `platform::ContaMessaggi`, with a public `Mostrati` count, and this file simply uses it.

The new class has to keep the same behaviour. It must forward each box unchanged, count only while it lives, restore the previous service even when counters nest, and stay non-copyable so restoration happens exactly once. Here only the declaration and the field name change. The condition stays `Mostrati == 0`. A platform-level test should pin down that boxes pass through with their answer, that the count is right, and that the previous service is back after scope exit, including with nesting. The existing check here should still show the generic box only when no specific box was shown.